On the problem tab, a screen reader announces the training and validation data grids with no name. That leaves a blind user unable to tell which table holds training data and which holds validation data, even though each sits inside a captioned box. Each grid should be announced with the caption of its box, "Training Data" or "Validation Data". That way keyboard and screen-reader users can tell the two tables apart.

Today add_data_grid takes only the layout and an object name. It builds a GridView over a two-column GridModel with "Time" and "Value" headers, sets the edit triggers and puts the grid in the layout. The object name is a programmatic identifier, not something users hear. The captioned QGroupBox wrapping the grid does not probably give the grid itself an accessible name, so both grids come out anonymous and identical: same headers, same row count. The fix is to give each grid an accessible name. The natural source is the group box title, since that is the caption sighted users already read. I pass the QGroupBox into add_data_grid and call setAccessibleName(box->title()). I could hard-code two strings at the call sites, but reading the title keeps the announced name and the caption in step if the caption is ever reworded. The box's title is already set when the helper runs, because the QGroupBox is built with its caption first.

Both callers, training and validation, need the extra argument. The same gap probably exists elsewhere: the output grids, the best-individual text and the population count field on other tabs want similar names, and they are handled alongside this. A test should look up training_grid and validation_grid by object name and check that their accessibleName equals "Training Data" and "Validation Data" respectively. The object names stay unchanged, so existing lookups keep working.